Once the site starts turning away form posts that lack the hidden form token, the logged-in fuzz target's posts mostly stop reaching the /cgi-bin/logsetup and /cgi-bin/command handlers. The target should go on exercising form parsing and the commands those forms carry out.

Today the harness builds an authenticated request from the fuzz bytes: path and query first, then the rest as the URL-encoded body. It hands this straight to program.site.handle. The site is gaining a comesFromOwnPage check that requires the form token in a field named "Token", like the hidden field the command page now writes. Random bytes almost never contain that token. Without help, nearly every post would stop at that check and the fuzzer would lose the logsetup and command paths.

I'll append "&Token=" plus program.site.formToken() to the body, but only when the body does not already contain "Token=". That way the fuzzer can still supply its own wrong or malformed tokens and explore the rejection path. The substring test is loose: a name like "XToken=" would also skip the append, and that is acceptable. For an empty body the result starts with "&", which the form parser probably tolerates; it still needs a look. The request sends no Origin or Host header, so the origin half of the check probably passes. I'll also note this behaviour in the header comment.